Effects that have a reverb tail click at the point where the generator stops and the tail begins. Many generators are still loud at the end of their duration, so the signal drops from full level to nothing in one sample. That edge should ease to silence smoothly, the way the end of the whole effect already does, so tails sound clean.

Right now render samples the generator for the first made samples, where made is the smaller of generatedSamples(dur) and total. It leaves the rest of the buffer at zero, runs reverb over the whole buffer, then soft-clips and applies a 441-sample linear fade at the very end. When made < total there is a tail, and the generator's output cuts off abruptly at index made. That step goes through the reverb and comes out as a click at the start of the tail. The clean fix is to ramp the generator's own last 10 ms down to zero before reverb runs, so the combs never see the discontinuity. Fading after reverb would not help, because by then the step is already mixed into the wet signal.

I apply this only when made < total. Without a tail, the end fade over total already covers that edge, and fading twice would dull the ending. The start index is clamped with max(made - END_FADE, 0) so very short sounds do not index below zero. The ramp uses (made - i) / END_FADE, which is 1 at the first faded sample and 1/END_FADE at the last, so the next sample is silent. The bare 441 gets a shared named constant so both fades agree, and the header comment needs updating to match. A test should check that, with a tail, the generator's samples shrink toward zero over the final 441 before made, and that rendering without a tail is unchanged.